When the close box of a window whose close has been disabled is clicked, nothing happens and nothing says why. For example, the link-check window gives no explanation while a check runs. The window should get a chance to tell the user why it stayed open and what will close it.

Right now the event filter in the window-menu code catches QEvent::Close on windows where IsCloseRemoved is true and IsClosingByProgram is false. It ignores the event and returns true. The window never learns that a close was attempted, so it can't put up a notice. Making each form override closeEvent wouldn't help, because the filter swallows the event before it arrives. Changing the filter to show a message itself would put form-specific wording in shared code.

My plan is to register a custom event type once, lazily, through QEvent::registerEventType, and expose it as CloseRefusedEventType() in the header. The filter sends that event synchronously to the window just after it ignores the close. Form4 then overrides event() to show the "OK stops" message in its status bar while a link check runs, and otherwise passes to QDialog::event. Windows that don't handle the new event just drop it. CloseByProgram closes must not trigger it. A test should check that a user close on a close-removed window delivers exactly one refused event, and that a program close delivers none.